The money summary code depends on the whole application context. It reads the database, rates and settings from it and writes the total back into it. As a result, anything that only needs the figures, such as the bet-list benchmark, has to build a full app context. The money summary should be usable with just a database, rates, currency and date.

Right now UpdateMoneySummary takes an AppContext. It calls ComputeMoneySummary with ctx.db, ctx.rates, the main currency and QDate::currentDate(). It stores the unrounded total in ctx.TotalMoney and then formats the texts using ctx.settings.Precision. This is the only reason the file includes app/AppContext.h, and the header forward-declares AppContext. The list refresh is already moving from AppContext to a narrower ListSource, and Numbers is moving to core/. So I'm removing UpdateMoneySummary completely rather than changing its parameter type. ComputeMoneySummary and FormatMoneySummary already cover everything it did.

The benchmark will call ComputeMoneySummary directly with its fixed Today date. The app side now has to store TotalMoney and format the texts itself, using the current date, and I still need to check where that happens. The includes change to core/Numbers.h and core/StoredCodes.h, and journal/BetRecord.h and the AppContext forward declaration go away. Tests should check that the computed total and the formatted texts are unchanged for a fixed date.